The loopback map server used by our tests only serves map blocks, names, item metadata, steps, turns and said lines. It cannot show or answer the game's windows, so nothing about status, inventory, equipment, spells, effects, group, talks with characters, boards, mail, the users list, rankings or the status page can be tested end to end. The server should be able to be scripted with a window world. It should send that world's frames at entry and answer the client's window requests from it. It should keep the boards and letters the client changes, so a test can check them afterwards. Tests also need a way to take the client's requests of one kind, one at a time, in order.

Right now `answer` switches on the request opcode, and anything it does not know falls into `default`, where it simply returns. `serve` resets per-connection state under the lock. It then sends the entry frames: own appearance, the world's entities, the other players, the script's extra frames and the ready flag. Window requests therefore reach the server and are recorded in `requests_`, but they get no answer. The only way for a test to inspect them is `waitForRequests`, which counts them and does not hand them over.

I'm putting the window logic in its own `WindowAnswers` object held as `windows_`, rather than growing the switch in `answer`. The talk steps, board paging and mailbox state are sizeable, and they belong together. The map server keeps that object under `mutex_` and hands it a send callback that wraps `sendLocked`, since every call already happens with the lock held. `serve` calls `begin` with `script.windows`, the player id, the hello name and `script.players`. Entry frames go through `sendEntry` after the players and before `extraEntryFrames`, so a test's own frames still come after them and can override them. The `default` branch passes the opcode and body on to `windows_.answer`, and an empty window world sends and answers nothing. Because boards and mail are kept across connections, I add locked `boards()` and `mail()` accessors that return copies.

For `takeRequest`, I keep a count per opcode in `taken_`. Under the condition wait it scans `requests_` for the taken-th request with that opcode and copies it out. The counter only moves on when one is found, so a time-out returns nothing and leaves the count unchanged. Tests should cover three things. Successive calls return successive requests. A time-out does not skip a request. Mail written by the client is visible through `mail()`.